The test files each carry their own copies of the same small helpers. They pull in a separate header for the temporary folder, another for naming parameterised rows, and another for private-profile reads. Then they define local functions that turn the simulator's recorded accesses into text, build the expected probe sequence, and read the three LPT base entries from the table file. The copies are starting to drift apart. One file reads a Vestrel key with a "<missing>" default, and another reads into a fixed-size buffer.

The tests should share one set of helpers so that each test states only what it checks. What each test checks must not change.

Right now the LPT port test file defines three helpers of its own. recorded() walks dlportio_sim::accesses() and collects each access's text. probe_sequence(base, status) builds the expected write to base+2 with 0x04, the write to base+2 with 0x08, and the read of base+1 with the given status. table_entries() calls GetPrivateProfileStringA for LPT1_BASE through LPT3_BASE in "LPT SECTION" of kTableFile. One Table row also reads "Other"/LPT1_BASE into a 16-byte buffer inline.

The driver-without-error-query test repeats the loop over accesses inline. The Windows command-line test has its own profile_value that reads the "Vestrel" section with a "<missing>" default. Every test suite names its rows with RowName from row_name.h, and the fixtures use TempFolder from temp_folder.h.

These are all the same few ideas written again per file. The fixed buffers of 64, 16 and 300 bytes are also arbitrary limits repeated in each copy.

I want two shared groups of helpers. The first covers what the probe leaves behind: recorded accesses as lines, the expected probe access lines, the table entries, a general profile value, and the request file's result values. The second is generic test support: the scratch working folder, read and write of files, raw file bytes, and the row namer. I am keeping them as two headers rather than one. The probe-record part depends on the simulator and on profile reading, and the row-name and folder helpers are needed even by tests with no port simulator, such as the port router test and the real-kernel trace test.

Inside the test files I bring the helpers in with using-declarations for the names used often. I call RowName and ScratchWorkingFolder fully qualified, so the origin of the folder type stays obvious.

Some details need care. table_entries now takes the file as an argument instead of reaching for kTableFile, so other tests can reuse it. It must still return "" for a missing key, because the rows compare against that. The Windows request-file reader must keep the "<missing>" default, or a missing key would start comparing equal to an empty expectation. The inline "Other" check moves from EXPECT_STREQ on a char buffer to EXPECT_EQ on a string, and the expected "1000" is unchanged. The driver test compares against a shared Lines alias, and that alias must be a vector of strings to keep the equality working.

The other suites need matching edits. The port router test and the kernel trace test swap row_name.h for the support header. The trace test can read its file through file_bytes into an istringstream and drop <fstream>. It must still strip a trailing '\r' from each line.

No test expectation changes; the existing suites are the check. Every rejected-port and refused-base case must still see an empty access record. Table and Answer rows must compare against exactly the same three-line probe sequence. The instantiations must keep producing the same row names, so the named rows stay stable. I will also make sure kTable, kNoAnswer, kBadPort and kUntouched stay where they are, since the tests still use them directly.